The designer's scripted-dialog test file has grown into a catch-all. It covers the settings, the action codes, the property panel, the diagram events, New Screen, Save/Open and the mode, zoom and grid commands, and it defines its own fixture that nothing else can reuse. The screen-file behaviour (New Screen asking once and naming the screen, a saved screen reopening under its name) belongs with the other tests of the window's files. I want this file narrowed to settings, selection actions, delete/reorder and the mode, zoom and grid commands, with the fixture shared so other test files can drive the window the same way.

Today this test file declares `DesignerTest` inside its own anonymous namespace. The fixture holds a `TFakeDialogs` and a `TForm1` built on it, plus three helpers. `AddWidget` adds a rectangular node with some text. `ClickOnly` clears the selection, selects one object and fires `GraphControl1ObjectClick`. `Caption` reads the window title. Because the fixture lives in an anonymous namespace in a .cpp, no other test file can use it. The file's header comment also promises a mix of topics: action codes, the property panel, diagram events and screen commands.

The real need is organisation. The New Screen parameterised cases, `NewScreenNamesTheScreenDefaultingToNoName` and `SaveThenOpenRoundTripsAndNamesTheScreen` are all about a screen's file and name. A sibling test file already covers that ground against the real window: a failed open leaving the screen alone, unsaved work never discarded silently, Save and Save As naming the right file. These tests should sit next to those, under their own banner for the tests that go through the window's handlers. They need `AddWidget`, `Form`, `Dialogs` and `Caption`, so the fixture has to move out of this file into a shared header under tests/app, which I'll call DesignerFixture.h. Both files can then include it. I'll move it as it is rather than rewrite the moved tests against `MainWindowTest`. Those tests call `btnScreenPropClick`, `btnSaveClick` and `btnOpenClick` directly, script `Dialogs.Answers`, and check `Dialogs.Messages`, `Questions` and `Inputs`. Rewriting them to click real buttons would change what they check. Moving them unchanged keeps the five New Screen cases (SavedCancel, SavedOk, UnsavedCancel, UnsavedDiscard, UnsavedSave) exactly as they are.

The panel tests (`ClickFillsThePanelOnlyForASingleSelection`, `PanelEditsChangeTheWidgetOnlyWithOneSelected`) and `ObjectChangeShowsPositionAndSizeIncludingNegative` also leave this file. They probably belong in a panel-focused file that uses the same shared fixture. I still need to confirm they end up somewhere, so that coverage is kept. They check that one selection fills `edText`, `edHinter`, `edVorder`, `edFontSize` and `edZPosition`. They check that with two selected, panel edits are ignored and no message appears. They check that negative positions show in `edPosX`/`edPosY`. All of that must survive the move.

Once these tests go, several includes here become dead: QFile, QLineEdit, QTemporaryDir, GraphControl.h, ColorPicker.h and the FakeDialogs header. The shared fixture header takes over the dialogs and the form. QCheckBox, QSpinBox and QToolButton stay for the remaining settings, zoom and grid tests, along with Unit1.h and CaseName.h. The receiving file needs the new fixture include alongside `MainWindowFixture.h`. It also needs QTemporaryDir for the moved tests, which I must check is included there. Its header comment should say it now also covers New Screen and reopening a saved screen. This file's comment narrows to settings, action codes, delete/reorder and the mode, zoom and grid commands.

There are some edge cases with the move. `NewScreenTest` and the `A` alias have to stay in an anonymous namespace in their new home, so they don't collide with anything. The header's fixture must not sit in an anonymous namespace, or each including file gets its own copy; gtest rejects that, since every test in one suite must use the same fixture class, so it should simply be a class in `gc::app`. The two headers define separately named fixtures, `DesignerTest` and `MainWindowTest`, so including both in one file and linking both files into one test binary causes no clash.

No behaviour changes, so the tests to pin down are the existing ones. Every moved case should still run under its own name, the New Screen instantiations should keep their readable names, and the remaining tests here, such as the settings and front/back ordering, should pass unchanged against the shared fixture.